Each prediction that copies a graph output into a freshly allocated MLMultiArray pays for new pages every time. Those pages get faulted in and zeroed on every call. A model run window by window returns outputs of the same shapes again and again, so for large outputs this cost recurs on every window for no benefit.

The memory of large output arrays should be reused once callers let go of them. Every prediction must still get exactly its own values in full, including when a bool output is converted to Int32. An array a caller still holds must never be handed to a later prediction.

In `collectOutputs`, any output not written into a caller-supplied backing gets a new array from `std::make_shared<MLMultiArray>(shape, arrayType)`. `runtime::convertElements` then fills it from the tensor data. That new array comes zeroed, and the code relies on this: where the graph's data type differs from the array's, the conversion may leave an element it cannot convert untouched, and zero is what the caller sees there. Fresh zeroed pages cost a lot for large arrays, and windowed inference asks for the same shapes on every call.

I want a small process-wide pool, reached through a static shared instance. It hands out arrays whose shared_ptr deleter returns them to the pool instead of freeing them. I'm choosing a custom deleter over having the executor track outputs itself, because only the caller knows when it lets go. With the deleter, "still held" falls out of the reference count, so a held array can never be reused. The deleter captures `shared_from_this()` so the pool outlives any array still in flight. I'm also choosing shape-and-type matching over a byte-size match, because an array's shape is visible to the caller and has to be exactly what was asked for.

The pool must stay bounded. Arrays below 64 KB are not worth it: they get an ordinary shared_ptr. Returned arrays are kept only while the total stays within 16 MB, and anything over that is simply destroyed. `give` is noexcept, so a failed `push_back` just drops the array. Taking a match and returning an array both happen under a mutex, since predictions may run concurrently. The lookup is a linear scan, which is fine with so few arrays. One subtle edge: the shared_ptr constructor with a deleter can throw, and in that case it calls the deleter on the pointer. So releasing the unique_ptr into it is correct, and I'll note that in a comment.

A reused array holds the previous prediction's values, so it is no longer guaranteed to be zeroed. When the element types match, `convertElements` writes every element, so stale data is fully overwritten. When they differ, I must memset the first `t.count() * elementSize(arrayType)` bytes to zero first, to keep today's behaviour for elements the conversion leaves alone. I'll add `<memory>` and `<mutex>` includes. Whether `elementSize` and `storageByteLength` behave as I expect for every array type still needs a look.

The test should build a model with outputs above the 64 KB threshold: a Float32 `add` and a bool `greater`, the latter converted to Int32 on the way out. It should keep one prediction's outputs alive while running several more with different inputs. Each round must match its own expected values element by element, including the first and last, and the Int32 flags must have no wrong entries. No round's `y` may share a data pointer with the held result, and the held result must still check out at the end.